The layout JSON that the page's tests read carries only ids, kinds, twip places, tab indices, text and fonts. Readers in other languages, and the tests, also need each control's pixel box, colours, border and alignment, along with the faces, styles, look colours and images. Colours there should be written as "#rrggbb", exactly as the stylesheet writes them, so that both can be compared directly. Today that colour formatting is private to the style generator, so the JSON cannot share it, and a second copy could drift from the first.

The style generator has a file-local helper, Hex. It calls std::to_chars on rgb | 0x1000000 in base 16 into an eight-char buffer starting one place in, which yields "1rrggbb" with the leading 1 keeping zeros. It then overwrites that 1 with '#' and returns from there. It works for 24-bit values but is hard to read. It is also wrong for anything with bits above 28: the digits would no longer fit the buffer, and the result would not be a colour. Css, ControlRule, the contrast override in PageStyle and FormBackground all call it.

The layout JSON is about to grow ColourJson and LookJson, and both need the same "#rrggbb" text. I do not want a second copy, and I do not want the JSON file reaching into the style file's anonymous helpers. The shared encoding module already holds JsonString and IdSelector, so I am adding HexColour there, declared as taking a 24-bit colour. I am writing it plainly: a '#' followed by six nibbles, from shift 20 down to 0, each taken from a lowercase digit table. That matches the lowercase output of to_chars, so the stylesheet text stays the same for every value Hex handled. Any bits above 24 are now masked away rather than spilling over. The style file drops Hex and calls HexColour at all five sites. It probably needs the encoding header included if it does not already have it.

A test should pin HexColour on zero ("#000000"), on a value with leading zero nibbles such as 0x00000f, on 0xffffff, and on a mixed value, checking lowercase and exactly seven characters. It should also check that FormBackground and a control rule still give the same colours as before, and that the JSON's rgb fields use the same form.